Inflating a compressed shader text into its fixed-size buffer is tied up with the OpenGL encoding pass. It cannot be checked without bringing in GL and GLUT. I want it to sit with the raw DEFLATE helper, so the shader blobs can be unit-tested on their own.

Today `inflateShaderText` lives in the encoding pass and is declared in its header next to the GL state and window helpers. It zero-fills the `shaderTextCapacity` buffer, passes the buffer's size as the output limit to `inflateRaw`, and returns true only when that returns 0. Nothing in it touches GL. It belongs beside `inflateRaw`, where a test can reach it without a context. A second inflate wrapper in the test code would only drift from the real one, so I am moving this one.

The body moves unchanged, and this file now needs `<cstring>` for `memset`. The encoding pass drops its `<cstring>` and `inflateRaw.h` includes. The declaration goes into `inflateRaw.h`, which probably then needs the header that defines `shaderTextCapacity`. Callers in both programs still need a look to see that they include it.

Tests should pin down:
- every shipped shader blob inflates;
- a damaged or truncated blob returns false, since `inflateRaw` maps a starved `Z_BUF_ERROR` to a data error;
- the text stays zero-terminated whenever it is shorter than the capacity.